The similar-jobs card struct re-declares the same job-card fields that the job-list row also declares: id, name, job type, pay and pay unit. The two copies can drift apart. I want those shared card fields defined once, so both structs agree on names, defaults and the properties QML sees.

Today ZRSimilarJobInfo is a standalone Q_GADGET. It declares id, name, jobtypeId, pay and payUnit, each as a Q_PROPERTY with a MEMBER, and then adds its own type and corpLogo. ZRJobInfo repeats those same five fields word for word. I'm moving them into a shared ZRJobBriefInfo header and deriving both structs from it. The wallet income entry gets the same treatment over a bill base. The alternatives are a macro that pastes the properties, or composition with a nested member. A macro hides what moc sees. A nested member would change the property paths that QML reads. Inheriting a Q_GADGET base keeps the flat property names, as long as the base carries its own Q_GADGET and properties.

The comment needs rewording so it says the card fields come first, then type. I still need to check that the base's Q_GADGET is registered. I also need to confirm that the defaulted operator== on ZRSimilarJobInfo, if there is one, compares the base too. A test should parse a similar-job JSON entry and check that all seven properties are readable through the gadget's metaobject.